When several theme files in the app-data folder share a uid, the documented choice ("the newer good one") is ambiguous. Files passed over for another file of their uid are also not remembered. The most recently changed good file should win, whoever made it. Every installed file that is not loaded should count as present, so it is not fetched again.

Today the header of fill_theme_collection_from_appdata says only that the newer good file of a uid wins. That could mean the higher version or the later change, and the two disagree when someone drops in an older version on purpose. Going by the most recent change respects that deliberate replacement, whoever wrote the file, so I choose it over picking the highest version. The comment on left_out_versions also says it only holds files left out for the cap. A file that loses to a more recently changed file of its uid is still installed, but nothing records it. Probably the download side then sees that uid as missing or older and fetches it on every pass.

So the map should hold, per uid, the highest version among every file the last fill did not load. That covers both reasons: the cap, and being passed over for a newer change. When several files of one uid go unloaded, keeping the maximum stops any of them from being fetched again. The fill's implementation still needs a look to confirm it does this, and to settle what happens when two files have the same change time. A test should put two good files of one uid in the folder, the older-changed one carrying the higher version. It should check that the recently changed file loads, that the other file's version appears in left_out_versions, and that no download is queued for that uid.